When a clean-fill area lies too far outside the picture to be filled, prepare drops it without saying anything. Users then see an area they defined simply not being cleaned, with no clue why. The job log should say which area was left out and why.

Right now `usable` gives back the rect itself when the part inside the 2-pixel border is at least 4 by 4, and otherwise an empty QRect. The caller in `CleanFillJob::prepare` only tests `isNull()` on that result, so returning a rect does nothing useful and reads oddly. Its comment also says "at least 2 x 2" while the test is `>= 4`, which is misleading. When the test fails, the area is quietly skipped: it never goes into `setup.areas` or `rects`. Delogo areas are routed before this test, so they are not affected.

I'll have `usable` return a bool and rewrite the comment to match the 4 x 4 check and the even-side rounding. I'll add an else branch that logs the rect and picture size through `qCInfo(lcJobs)`. Info level fits, because this is a legitimate outcome and not a failure, and prepare keeps going. A test should pin down the edge where the inside is exactly 4 by 4 (kept) against 3 (left out), and also check that a rect entirely outside the picture is dropped and logged.